The click checks in the JACK player tests fail on busy machines for the wrong reason. They require every step between neighbouring samples to stay under the allowed size across the whole recording. A drop-out is a gap the server leaves when it is fed late, and the player counts it. That gap is not a step the player makes, but it still trips the check. The tests should stop failing on counted drop-outs. They should still catch any click at the starts and ends of sound, and report where a click was found.

Today three tests in this file each call LargestStep on channel 0 and channel 1 over a frame range and compare the result with `allowed`: the fade test, the stop-signal test and the space-to-restart test. The range runs from a start frame to the recorder's end. None of them looks at the "drop-outs: N" count that the player prints. A late buffer on a loaded machine shows up as a jump in the recording, so the tests fail even though the fades are fine. The window test already deals with this: it always checks 2048 frames around each start and end of a sounding span, and it only checks the whole range when ReportedDropOuts is zero. That logic lives only in that one test.

I'll move that logic into a shared helper, Clicks(recorder, from, to, allowed, dropOuts). It returns one line for each range and channel whose largest step is too big, giving the step, the channel and the frame range relative to `from`, or an empty string when there is none. Each test then becomes a single EXPECT_EQ against "". That is better than copying the span loop into three more tests, and a failure message now says where the click is. In the stop-signal test I keep the "signal" annotation on the expectation.

There are some edge cases. When the summary is missing, ReportedDropOuts returns -1. Since that is not zero, the helper falls back to checking only the edges, which is the lenient choice. The edge windows have to be clamped to `from` and `to`, and `to` to the recorder's frames. For an edge below 2048 I subtract min(edge, 2048) so the index cannot wrap. The fade test also asserts separately that a drop-out summary is present. The window test has to change to the same helper, keeping its check for three spans.